Several benchmark programs each repeat the same four-line setup: make a temporary project, open a store there, check for an error and preload finished tasks. The copies can drift apart. I want that setup in one shared place, so each benchmark gets a ready store and its project path from a single call.

Right now this benchmark calls makeTempDir, passes the result to session::NewStore, throws with the error message if the store failed to open, and then calls addFinishedTasks with the preload count and the "preload-" prefix. At least two other benchmarks do the same thing with their own counts and a "finished-" prefix. I'll move that sequence into one helper next to addFinishedTasks in the shared benchmark support code. It creates the temporary directory itself and returns the store by value, moved out of the expected.

Because the directory is created inside the helper, callers lose their local project string. That means the store has to report its project root, and I'm relying on session::Store having projectRoot() for that. Store also has to be movable for the return to work. Both of those still need a check in the session code.

Once store is a plain const value, every store-> call in the benchmarks turns into store., for ClaimNext, Scan and root(). Those methods have to be callable on a const Store, which seems likely because addFinishedTasks already takes a const reference, but I should confirm it. The preload counts and prefixes stay exactly as they are now.